The autostart-entry source wraps lines near 100 columns. Other files in the project break long expressions and calls at a wider limit, and continuation indents are not uniform. This makes the code look inconsistent and adds noise to later diffs. The file should be brought in line with the project's wider formatting so that reflowing stops being a source of churn. Behaviour must not change.

Three places in this file wrap before they have to: the condition in checkName that rejects empty names, ".", "..", names containing '/' and names containing a NUL character; the escape test in execArgument that prefixes '"', '`', '$' and '\\' with a backslash; and the parameter list of write. Under a wider column limit, the escape test and the write signature each fit on one line. The checkName condition still has to break, but it can carry more terms before the break. The header's declaration of write, with its workingDir default of {}, should be reflowed the same way so the declaration and definition look alike. The other files are being reflowed for the same reason.

This is whitespace only. Every condition, operand and order stays exactly as it is, and so do the thrown message and the default argument. No new test is needed. Existing tests should still pass unchanged, and the formatter should then report no further changes for this file.